The Browse bar, with its Files and Help tabs, can only sit docked beside the workspace. Users want to turn it into an ordinary window of the MDI area and back with "Docking View". They also want a context menu from the right button, Shift+F10 or the menu key. Closing that window should hide the bar without losing its tabs, so keyboard users and people with a crowded layout can still work with it.

Right now CBrowseBar is a plain QDockWidget. It owns tabs_, a QTabWidget set as its widget, and the_bar_ tracks that there is at most one. Nothing lets it live in the MDI area, and it has no context menu or keyboard path to one. I'll add a second home for tabs_: a QMdiSubWindow subclass that takes the tab widget while the dock hides, tracked by window_. Reparenting the same tabs_ keeps the Files and Help panes alive, which a second tab widget would not. Callers need Shown/SetShown so show or hide works in either state. SetShown(false) on a window closes it rather than hiding a dock that is already hidden.

The awkward case is the user closing the sub-window. It deletes on close, so I have to take tabs_ back before that. WindowClosed does this and leaves the bar hidden, and the callback fires only once and only if the close was accepted. SetInWindow(false) clears window_ first so the close it triggers does nothing more. The menu comes from the command table's FwPlace::ContextBrowse entries, and the dock needs ClickFocus so Shift+F10 reaches it. Tests should cover the round trip, the tabs surviving a user close, and MenuKey returning false for other keys.